The player panel unit tests are harder to read than they need to be. Two small helpers sit at the top, each used in one place. The activation-counting event filter and its pointer member sit at the bottom, away from the test that uses them. The output-folder fallback is a separate data-driven test that rebuilds a panel just to repeat what the screenshot test already sets up. Several checks are longer than the facts they assert. I want a shorter file that reads top to bottom and still pins screenshot naming, failed captures, folder fallback, volume mapping, strip hit-testing and the track menu.

The test class has two static helpers. `scriptCapture` writes an 8×8 PNG into `FakeMmc::script().capture`, and `menuTexts` flattens the `QZVMenu` actions into strings, adding "-" for disabled and "*" for checked. Each has a single caller: `init` for the first, the track-menu test for the second. The `eventFilter` override and an `int *m_activations` pointer are declared at the end of the class. `stripFollowsTheCursor` points that pointer at a local counter, installs the filter on the strip's children, sends `WindowActivate` to the strip, and then nulls the pointer again. That is a lot of ceremony to count one event type.

My plan is to inline both helpers at their call sites. I will replace the pointer with a plain `m_activationsSeen` int that the filter always bumps on `WindowActivate`, and move the filter up beside the other private state. The filter is only installed inside the strip test, and the panel it watches is destroyed at the end of that test. So an always-on counter that starts at zero is enough, and the set-then-clear dance goes away. I considered keeping `menuTexts` as a helper. But with one caller, building the list next to the `actions` it already fetches reads better, and I can reuse that same list for the triggers.

The folder-fallback test is the bigger fold. It is data-driven over an empty path and a vanished `/unplugged/drive` path, and each row builds a new panel and plays a clip. I will move it into `screenshots` (renamed from `screenshotNames`, since it now covers more than names) and reuse the panel that is already playing. The failed-capture step clears the scripted capture, so I have to restore it before the fallback part. Calling `init()` again does that, and it also clears `m_revealed` and resets the statics. I still need to check that `resetStaticsForTests` is harmless with a live panel. After that, looping over both outputs and calling `OnScreenshots` should reveal exactly two files. Both must start with the document path plus `/Converted/Screenshots/`, and `/unplugged` must not have been created.

I am also trimming assertions that mostly restate others. The exact `m_revealed` list already pins all four names, so checking that the last file exists is enough to show files really land on disk. After the failed capture, the revealed count staying at 4 plus the ignored "no screenshot was written" warning covers that path, so I drop the `(4).png` existence check. I also drop the root `/Screenshots` check in the fallback, which is cheap to lose but is a small loss of coverage.

In the strip test I change the geometry `QVERIFY` to `QCOMPARE`, so a failure prints both rectangles. I drop the `QVERIFY2` coordinate messages. I also drop the mid-point `170,430` from the inside set, because the two corner points already bound the region. Outside it, the four outside points stay as they are. The volume check reads `FakeMmc::calls()` inline instead of through a local. In the offline-bars test, the two negative checks merge into one condition, and in the track-menu test a comment notes that triggering the current audio choice again does nothing.

What the tests must still pin down is unchanged. The four screenshot names with (1) to (3) suffixes. A failed capture that adds nothing. Both unset and vanished folders falling back to the default without creating the missing directory. Mute and unmute ending on SetVolume 0 then 200. Strip activation not reaching its children. The exact strip rectangle and its hit boundaries. The menu labels and the call sequence after the triggers.